Nothing caps an image's total pixel count, only its sides, so a legitimate but enormous picture can be decoded into several gigabytes per frame. We want a default cap of 128 megapixels on images read or made, raised with --max-pixels. The catch is that the hostile-header tests claim 16384 x 16384 images. Under the cap they would be refused for their size alone, and the tests would stop checking what they exist for: that each decoder rejects a short file from what it actually holds, before allocating for the claim. The tests need adjusting so they still pin down those checks.

Reads will soon be refused when width times height exceeds a maxPixels limit. The default is one shifted left by 27, about 134 million pixels. The comparison is a strict greater-than, so an image of exactly that many pixels still passes. Several tests in this file build tiny files whose headers claim 16384 x 16384: a JPEG frame header, two crafted TIFFs, a palette BMP and an EXR data window. That is twice the limit. Each test expects a specific damage message such as "its strips hold fewer rows" or "its table of pixel chunks is cut short". With the cap in place, those files would be refused by the size check first, and the expectations would no longer hold.

I could raise the limit inside these tests, but the comment on the hostile-header test says the point is that these files are refused from what they hold, before anything is allocated for the claim. So I'd rather keep the default and shrink the claim. 16384 x 8192 is exactly 2^27 pixels, right on the limit, so it is not refused by the cap. It is still huge compared with the few thousand bytes each file carries. The claim stays as large as the default allows, and the decoders' own checks are still what refuse it. PeakMemoryWatch still has something meaningful to guard.

Each format needs its bytes changed in a different place. In the JPEG frame header, the byte after the marker offset gets 0x20 and the one two further gets 0x40. The expected message becomes "16384 x 8192 pixels", so the first pair is the height. The TIFFs and the BMP take width and height as constructor arguments, so only the second argument changes. In the EXR data window, the four bytes after the attribute size are followed by xMax at +8 and yMax at +12. xMax keeps 0xFF 0x3F, which is 16383. yMax becomes 0xFF 0x1F, which is 8191, so the image is 8192 rows. The loop that wrote the same bytes into both fields gives way to two explicit writes.

I also need to check that the other numbers these tests feed in still trip the same messages at half the height. These are the 49152-byte strip for the float TIFF, the 2000-byte LZW strip, and the 8192 bytes of BMP rows. Each is still far below what 8192 rows need, so the messages should stay the same, but I'll confirm by running the tests. The comment above the hostile-header test should say the claimed size sits within the default pixel limit, so nobody later "restores" 16384 x 16384.

What these tests should pin down is the exact damage message for each format at the largest size the default allows, with no large allocation. Refusal by the cap itself belongs in a separate test: the tool-level test covers an input above --max-pixels, one exactly at it, and a built-in --size over it.